The saved-game loader accepts any Remain from -1 up to the word count, whatever the Found marks say. Such a file can load a game that ends with words still on the board, or one that never ends. The loader should refuse these files. It must still accept a game lost by time, which is saved with -1 and words left.

At present parseSlv reads Remain and checks only that it lies between -1 and numWords. It never compares it with the Found marks. Winning happens when Remain reaches -1 after a find, so Remain really means the hidden word count minus one. I could tighten the range, but no range catches a mismatch. Instead I count the zeros in g.Found and accept exactly hidden - 1. I also accept -1 as a second case, because a game lost by time is written with -1 while words are still hidden. That needs std::count, so I include <algorithm>.

Accepting -1 with words left means that ended state can be reloaded and clicked. So boardClick must stop decrementing when Remain is already below zero, and it must not report a win then. The header comment needs updating too. Tests should reject a Remain one above and one below the hidden-minus-one value, accept -1 with words left, and check that a find in an ended game leaves Remain at -1 and writes a file that loads again.